The platform open-handler functions still use lowerCamelCase (setOpenHandlers, openWithDefaultApplication, openInBrowser, and the helpers behind them), while the rest of the project is moving to PascalCase free functions. Bring them into line so call sites read consistently.

Right now the platform namespace keeps a function-local static OpenHandlers behind an anonymous-namespace accessor named handlers(). setOpenHandlers swaps in a replacement with std::exchange and returns the previous set. openWithDefaultApplication and openInBrowser each call their handler only if one is installed, and return false otherwise. None of that behaviour needs to change. The only problem is naming: these lowerCamelCase free functions sit beside code that is being renamed to PascalCase, such as the dialog functions SetDialogHandlers and AskConfirmation. I rename the helper and the three public functions, keep every signature and body as it is, and leave the member names openFile and openUrl alone because they belong to the struct.

The declarations in the header change with the definitions. So do installDesktopServices and its haveDesktop helper, the donation picture's browser call, the main window's CreatePdf argument, and the test probes that save and restore handlers. A plain rename leaves nothing new to test. The existing tests only need to build and still show that installing a recorder catches opens, and that nothing opens when no handler is installed.